The empty-list message in ChooseOnTerminal sits on one very long line that crams the translated text and the whole terminal write together. That makes it hard to read and review. I'd like it reflowed for readability, with no change to what the terminal prints.

When rows is empty, ChooseOnTerminal builds a single expression. It has a newline, PickerTitle(title), a blank line, the Tr(QB_N_(...)) translation of "There are no certificates to choose from." and a final newline. That whole string goes through Utf8ToAnsi into terminal.Write, then the function returns std::nullopt. It all sits on one line far wider than the code around it. A similarly overlong comment line in a related file is being rewrapped at the same time. I'll pull the translated message into a local const std::string named nothing and keep the concatenation and conversion as they are. I don't want to restructure the write, because the order of pieces and the single conversion call have to stay exactly the same.

Output must be byte-for-byte identical. The translation still happens before conversion, and the ordering and newlines don't move. So any test of the empty-rows path only needs to keep passing: it should check the exact text written and the nullopt result.